When a user saves, the app overwrites the file on disk without noticing that another program has changed it since it was loaded. That silently throws away the other program's edits. The save should detect this and not clobber the file unknowingly.

Today the class keeps the loaded file only as m_fileBytes with a ByteReader over it. Nothing records what the file on disk looked like at load time, so a save has nothing to compare against. I want a small record of the file as it was loaded: whether a load happened, its size, its modification time in nanoseconds and a checksum of the bytes. A helper builds it from the path and the bytes, and a const check compares it against the current file before a save. I'm not relying on mtime alone, because coarse timestamps or copies that preserve times could hide a change. Size plus checksum catches those cases.

The loaded flag matters because a new, never-loaded document must not be reported as changed. After a successful save the record probably has to be refreshed, or the next save would flag our own write. The save paths still need a look to wire this in. Tests should cover an external rewrite of the same size with the mtime restored, a file deleted since load, and two saves in a row without any false alarm.